The weight chart places each weighing among the percentile curves and questions implausible values. It does not say when a child's course deserves a second look. Several patterns go unflagged today: a weight that has crossed percentile lines downward since its best point, one that falls below P3, a newborn who has lost a tenth of the birth weight, and a baby still under birth weight at three weeks. Each weighing should carry a short Spanish note naming what there is to review. The note must read the same whether the weighing is stored or only plotted at this visit, so the clinician sees it on the chart and in exports.

Today readWeighing judges one weighing by itself. It gives a percentile position and the plausibility questions, and the only history it consults is the latest earlier weighing for the percentage-change question. None of the review patterns can be seen that way. A fall across percentile lines needs the highest earlier position. Loss and recovery need the birth weight. Struck-out weighings must drop out of both. So the reading has to run through the history in order. I will make each weighing into a reviewed record holding its date, grams, struck-out flag and position. A state then accumulates those records and gives each one its signal, and reviewSignals runs that over a whole history.

I considered recomputing the signals from the stored list every time, but the chart also plots weighings that are not stored yet. Those have to be read after the stored history and after the weighings plotted before them. So the state is an object I can copy from the stored history's review and feed one weighing at a time. Marker placement can then draw a ring around any weighing with a non-empty review, and the spreadsheet export can gain a column for it. The test pins this down directly: taking every weighing but the last into a fresh state must give the same signal for the last one as the batch run.

The percentile fall counts spaces between lines from the highest earlier point. The count is rounded down, a fall of exactly 2 spaces signals, and a fall just under 2 does not. A weighing above P97 stands on P97, and one below P3 stands on P3. When two earlier points tie for highest, the date quoted is the later one. Boundary rows check a first point just under P10 against one on it, and one on P90 against one just over it. "1 espacio" stays singular. Falling below P3 adds "por debajo de P3", joined with "; " after any fall. Weighings before birth or past six years have no position and signal nothing. At birth the girls' and boys' charts give different positions for the same 3150 g, which the test should fix in place.

Loss from birth weight signals at exactly 10.0 % and not just under it. It is written with a comma decimal, as in "perdió el 11,4 % del peso al nacer". Being under birth weight signals from day 21 through day 42 but not on day 43. A weighing exactly at birth weight on day 21 is fine. With no weighing on day 0 there is no birth weight, so no loss signal at all.

A struck-out weighing neither counts toward later signals nor gets one of its own. If the birth weighing is struck out, a later day-0 weighing serves as the birth weight. For a baby born at 30+0 the positions are read at corrected age. Nothing before corrected age 0 becomes the reference point for a fall, while the loss signal still applies in those early days.

The test covers all of these cases through a compact "day:grams" notation with an "x" suffix for struck-out weighings. It checks the joined signals and the last weighing's score to three decimals. While here I will also tidy the formatting of an existing plausibility row and a column comment.